When the printer or PDF target won't accept a document, for example an unwritable PDF path or a vanished printer, the invoice and delivery note printouts act as if printing worked. The number gets registered and the window closes. A refusal should be told apart from a cancel and reported, so nothing is issued and the user can try again.

Today beginPrintout only returns false when openPrintDevice gives nothing, which means the dialog was cancelled. If a device comes back, it is stored in theJob.device, a QPainter is made, and painter->begin's result is ignored. The existing comment admits this: a refused document still gets the layout drawn and nothing reports it. So printInvoice and printDeliveryNote return true and their callers carry on as after a real print. A bool can't carry three outcomes, so I'm returning a PrintResult holding Printed, Cancelled or Refused. It has an explicit bool conversion, so the `if (!begun)` checks in the callers still read naturally and pass the result straight up.

On refusal, nothing should be held. I'll begin the painter on the local device before moving it into theJob, and on failure reset the painter and let the device drop. The painter setup and scale measuring after that stay the same. The callers that show messages still need a look so they say "konnte nicht gedruckt werden" on a refusal but stay quiet on a cancel. A test should point the PDF target at a missing folder and check that the error text appears. It should also check that the counter stays unchanged, printedFlag stays 0, the window and its lines are kept, and no data files are written.